The zlib file helpers in this header still use PascalCase names, CompressChosenFile and DecompressChosenFile. The rest of the code around them is moving to lower_snake_case for free functions. They should follow the same convention so the UI code reads consistently.

This header declares two free helpers in namespace quorvane. One compresses NAME to NAME.zlib. The other decompresses NAME.zlib to NAME and returns false when the name does not end exactly in ".zlib". Both send failures to the error report over the parent widget. Their PascalCase names clash with the lower_snake_case used for other free functions, such as compress_to_zlib and decompress_from_zlib, and with the helpers being renamed alongside them: show_error_report, placed, make_label. I am renaming only, with no change in behaviour, so the declarations and their comments keep the same signatures and meaning.

The definitions have to change with the header. So do their internal helpers: FilePath becomes file_path, and the ShowErrorReport calls become show_error_report. Every caller of the old names also needs updating, probably the zlib button code, and I still need to search for them. Class names like TZivIduv stay as they are. A build that compiles and links against the new names is enough to check a pure rename. Any existing test of the ".zlib" suffix rule should only need the new function name.